When a drawing is added through the Add Drawing dialog, its ends stay at the fractional positions where the user clicked. The dialog names and shows the drawing after the dates of the nearest points. So the drawing is painted and hovered at one place, while its texts and what is stored of it refer to another point. Dropping a handle to move an end has the same mismatch. The ends should land on the points whose dates the drawing shows. A drawing made on a series should also already carry that series' values when its Created handlers run.

Today onInitDialog computes xFrom and xTo with a local helper, xOfPosition. It takes the scale's value at position minus one when the level has dates, and the position itself otherwise. It leaves placement_.from and placement_.to untouched, so a click at 2.4 stays at 2.4. The name, though, comes from DrawingDateText, which shows the date of the nearest point. That is why the existing test names the drawing "2024-01-02-2024-01-08" while keeping anchors 2.4 and 5.6. Also, ValueAtPosition is called with a fractional position, so the x value may not even be a point's date. The handle drop in the analytical chart has its own version of the problem: it sets the end to the raw position and looks up ElementDate on the truncated position, and truncation is not the nearest-point rule the text uses.

I want one rule that both places share. It should snap to the whole point nearest the position, with halves rounding up, so that it matches DrawingDateText. It should clamp to the scale's periods, or to pointDates when the level has no dates, and return both the position and its x value. I'll put it next to DrawingDateText as NearestPointAnchor, returning a DrawingAnchor. It must leave a non-finite position alone, and also the case with no periods or points. In the dialog I write the snapped positions back into placement_ as well as into xFrom and xTo, so painting, hovering and storage agree. The local helper then goes away. The handle drop builds the anchor the same way and falls back to position/position when there is no owner or date scale.

For the series part, the owner interface gets FollowDrawingSeries. The financial charts forward it to the analytical chart's FollowWorkSeries while that type is active. The dialog's confirm calls it before the Created event, getPrice calls it before reading, and the test owner stubs it.

Tests should pin down that 2.4 and 5.6 become 2.0 and 6.0, with xFrom 2.0 and xTo 6.0. They should also check that a handle dragged to 15.4 lands on 15 with xTo 15 when the scale has no dates.